Symbol storage is churned on every statement. Scratch symbols made while parsing a statement are released afterwards. When they are made again, each one is built from scratch, and its name buffer is reallocated each time. Several places also decide whether a symbol is an unnamed expression or location symbol by comparing its name string, which costs time on hot paths. Symbol creation and these checks should be cheap while giving exactly the same results.

Today `symbol_state::all` is a `std::deque<symbol>`. `symbols_release_scratch` truncates it back to `marks.symbols` with `resize` once it sees that none of the newer symbols reached the table and that no new fix-up or frag points at them. The next `new_symbol` then builds a fresh `symbol` through `emplace_back`, and `s.name.assign` allocates again. I want storage whose blocks never move, so pointers stay valid, plus a `used` count that is separate from the storage size. Releasing then just lowers `used`. `new_symbol` reuses the slot at `used`: it moves the old name out, resets the record to `symbol{}`, and moves the name back, so its capacity survives. `record_marks_now` and the release loop have to read `used` rather than `all.size()`, and `is_made` must scan only up to `used`.

I also add a `fake` flag, set at creation when the name equals `fake_symbol_name`. Then `find_leaves`, `is_expression_symbol` and the `.org` undefined warning test a bool instead of comparing strings. Other code that compares against `fake_symbol_name` still needs a look. Tests should cover a symbol made after a release, which must come back with no stale fields such as `in_table` or `resolved`. They should also check that names are right on reuse and that the `.org` warning text does not change.